Index maintenance on dBASE index files has several gaps. Recalling a deleted record never puts its key back into distinct tags, and it never checks that another record took that key meanwhile. Editing a deleted record can raise false key violations on distinct tags or change them. A rebuild always empties and refills every tag, even when only a newly created tag needs filling. There is also no way to choose whether maintenance touches every tag or only the selected one. The wanted outcome is that recall and edit keep distinct tags consistent, rebuilds can target a single tag, and the maintenance scope can be selected.

Right now every maintenance path loops over all tags: ForEachTag, CheckKeyViolation, CheckUpdateViolation and RebuildTags. Each of them saves selected_ by hand and restores it at the end. CheckKeyViolation deliberately leaves the violating tag selected so RaiseKeyViolation can report it. That leaves the selection changed when the check succeeds, and any exception in between skips the restore. RebuildTags clears all tags and reinserts every record, skipping deleted records only for distinct tags. RecordDeleted removes a deleted record's key from distinct tags. Nothing puts that key back on recall, so distinct tags drift out of step with the table.

I want one notion of which tags maintenance touches. I'll add an update mode, all tags or only the selected tag, and have MaintainedTags() return either the selected slot or every slot. When nothing is selected it returns every slot. ForEachTag and the violation checks then iterate MaintainedTags() instead of the full range. ResetUpdateMode picks the default after opening, after creating a file and after CreateTag. The default is all tags for an MDX with two or more tags, and the selected tag otherwise. I'll replace the hand-rolled save and restore with a small RAII guard, TKeepSelection, so exceptions also restore the selection. Because the guard restores the selection, CheckKeyViolation can no longer leave the violating tag selected. I'll record it in violatingTag_ instead, and RaiseKeyViolation will select it under its own guard before reporting.

RebuildTags gets an optional tag name. Empty means every tag. For MDX the slot comes from TagIndexOf, and a non-MDX file always uses slot 0. An unknown name returns without doing anything. The function temporarily forces the update mode to match the target, clears only those tags, and refills them through InsertRecordKeys so deleted-record handling lives in one place. I restore the mode on both normal exit and exception. I'll also fold the short-read check into the loop condition. Otherwise OpenIndex would rebuild every tag just after creating one, which is wasteful and risks disturbing the other tags. The caller side passes the selected name for MDX, and an empty name otherwise.

For recall, I'll add RecordRecalled. For each distinct tag, it inserts the key if the key is absent. If the key is present and PhysicalRecNo() points to another record, it throws a key violation. Because recall should fail before any index is touched, the caller first runs CheckKeyViolation across every index. So CheckKeyViolation gains a recNo and uses KeyHeldByOther, because a key held by the record itself is not a conflict. For edits, a deleted record has no key in distinct tags. CheckUpdateViolation therefore returns early if either image is marked deleted, and UpdateRecordKeys skips distinct tags in that case. CheckKeyViolation also now returns false for a read-only file, matching the update check.

Edge cases: tagsRead_ false should stay a no-op in rebuild and check. Selection -1 with SelectedTag mode must still cover all tags. violatingTag_ must be reset at the start of every check so a stale slot is never reported. In the recall path the header lock in ForEachTag still applies, since RecordRecalled goes through it.

Tests should cover several cases. Delete, then recall, a record on a distinct tag: the key must come back. Delete, insert a duplicate, then recall: this must raise a violation and leave the record deleted. Editing a deleted record must not raise on distinct tags. Creating a second tag in an MDX must fill only that tag and leave the first tag's keys untouched. The selection must be the same after a failed check or update as before it. In selected-tag mode, inserts must change only the selected tag.